Fortran ISHFT with a negative count, a right shift, is translated to a plain C ">>" on a signed integer, so negative values are shifted arithmetically and keep their sign bits. Fortran defines ISHFT as a logical shift, so the generated C must zero-fill from the left. This should hold for every integer kind.

For XN_SHR, gen_side writes the left operand as it is, apart from the "(long)" cast for Cray pointers. C's ">>" on a negative signed value then sign-extends, which is wrong for ISHFT. The fix that costs least is to cast the left operand to the unsigned type that matches the node's type. I key the cast on op->type: unsigned char for F_INT1, unsigned short for F_INT2, unsigned long long for F_INT8, and unsigned long for everything else. I check x == op->left so the count is never cast. A cast at the use site keeps the operand's width. Wrapping the whole expression in a helper call would be clumsier. For a Cray pointer the unsigned cast comes after "(long)", so the text reads as "(long)" applied to the unsigned value, which makes the left operand signed again.

Constant folding has to agree with the generated code. In int_op, XN_SHR returns a >> shift, which is arithmetic, so it needs a width-aware logical shift. That shift masks the value to the type's bits, shifts it, and then sign-extends from the type's width so the result stays in the type's range. The tests should pin down -8 shifted right by 1 as 0x7ffffffc for INT4 and 0x7ffc for INT2.